Choosing Loan Amortization from the Reports menu does nothing useful today: it only reports that the feature is not available yet. Users should get a working amortization schedule screen. Like before, it should open even with no data file loaded, since it needs no account data.

The command table maps Command::LoanAmortization to an entry with the "needs data" flag set to false but with no handler. So the menu lets it run without a data file, and the user just sees "Loan Amortization is not available yet." I am wiring it to an amortization schedule screen that takes only the UI, AmortizationSchedule(app.ui). That fits the false flag: a loan calculator has nothing to read from the data store, so it should keep running when no file is open. The same pass also fills in Setup Loan, Setup Group, Reconcile Account, reminders and the clearing list.

The menu test that walks every menu with no data must change. It still expects Alt-R then L to run and not fall to help page 20. Now it should check for the screen's "F9=COMPUTE amortization schedule." prompt instead of the old not-available message. The count of help-page-20 hits and the graphics and Transaction List checks stay as they are.